Rendering a large image (for example a 1000-point square at scale 3) is slow every time: the image renderer asks the graphics engine for a fresh surface per call, and above 32 MiB of pixels the C library maps every surface afresh, so each render pays to fault in new pages. The image effects already avoid this by keeping pixel blocks between calls, but surfaces do not share in it. Large surfaces should reuse kept pixel memory too, under one process-wide bound. They must still start exactly as today: transparent, or black when opaque.

Right now `GraphicsContext::MakeImageSurface` works out the pixel size and calls `cairo_image_surface_create` directly, then refuses the context if the surface status is not success. Cairo allocates and zeroes that memory itself, so for a screen-sized picture at scale 3 every render takes freshly mapped pages and pays the first touch of each one. The image effects solved the same cost with a private pool of kept blocks. I am moving that pool into a shared internal pixel-memory header so that surfaces and effects draw on one pool, bounded as a whole, and so a block given back by one can serve the other.

I add a helper, `NewImageSurface`, that computes the stride with `cairo_format_stride_for_width` and the byte count. If the stride is not positive or the size is below the pool's `kMappedBytes` threshold, it keeps the old path, since small allocations do not come as fresh mappings and pooling them gains nothing. Otherwise it takes a block with `Clear::kZero`. A kept block may still hold an older picture's pixels, and callers rely on a surface starting cleared. A zeroed block gives transparent ARGB32 and black RGB24, which matches what cairo gives today. The surface is then built over the block with `cairo_image_surface_create_for_data`, and a heap copy of the block is attached as user data whose destroy callback gives it back to the pool. Hooking into cairo's own destruction matters: images taken from the context keep the surface alive, so the memory must return only when the last of them is gone, not when the context ends.

The failure cases need care. If the pool cannot supply memory, I return cairo's error surface, made with a negative size, so the existing status check turns it into a null context rather than a new error path. If allocating the owner copy fails, if the surface comes up in error, or if `cairo_surface_set_user_data` fails, I drop the surface first and only then give the block back and delete the owner. In that order no live surface points into memory the pool might hand out again. The key is a file-level `cairo_user_data_key_t`, whose address is what identifies it.

Elsewhere, the image effects lose their private `MemoryPool` and use the shared one. Their header and the image renderer's header need to describe the shared pool and its bounds: 160 MiB in 8 blocks, about 2 seconds idle. The benchmark comment should stop saying that both sides pay fresh pages at the largest size.

A test should render a 1000×1000 context at scale 3 filled red, confirm a red corner pixel, note the raster's data pointer, and release the image. It should then open the same size again and check two things: the new raster reuses that exact memory, and pixels at two corners and the centre read as zero. Together these show that the block really returns once the image is gone and that reuse never leaks old pixels.